The calendar window is meant to stay at its designed size, but window managers still treat it as something that can be maximised or resized. The window should offer only minimize and close, and keep its design size.

An existing test already checks that the window lacks Qt::WindowMaximizeButtonHint. Dropping the hint alone does not fully convey the intent, though. Some window managers ignore button hints and still allow maximising by double-click or keyboard. What they do respect is a fixed size, where minimumSize equals maximumSize. So I want the window to lose the maximize hint and also pin both bounds to its current size. Whether that is done with setFixedSize in the window's setup still needs a look. I also need to make sure that changing the hints does not drop the minimize and close buttons, which is easy to do when flags are rebuilt by hand.

The new Grid test pins all of this down. Maximize is absent, minimize and close are present, and both minimumSize and maximumSize equal size(). I also need to check that nothing later resizes the window after it is shown, such as a layout switch. Otherwise the size check in the test would fail.